The Unifile download progress dialog carries its own full copy of the receiver-link plumbing: the serial port link, the scrolling log, the status line, the progress bar, the timer, message boxes and the "end once" guard, plus every loader-host callback that drives them. The firmware, geoid and web-page loaders are moving to one shared progress dialog, so the Unifile dialog would be the last place that plumbing lives twice. I want it to share the common host behaviour with the other loaders, keeping only its Unifile-specific parts, so that fixes to the shared behaviour reach every loader.

Today CConfigureUnifileProgressDlg derives from CConfigureBaseDlg and implements the whole loader-host surface itself. It owns a ConfiguratorPortLink port_ and forwards CurrentBaud, ClosePort and OpenPort to it. It implements SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, SetTimer, Log, LogRaw, SetStatus, SetProgress, ShowMessage and EndDialog. It holds log_, status_ and progress_ widgets, an ended_ flag, and exposes Control(int) and LogText(). The control ids kLog, kStatus and kProgress sit in its enum next to the two button ids it really owns, kOptions and kStart.

The other loader dialogs are being collapsed into one generic progress dialog. That dialog takes an engine factory and optional keywords, such as "[PIOPING]" for the boot loader. Unifile cannot simply be another engine behind that dialog. It has its own UI: NVRAM labels, disk checkboxes, start and options buttons, and the close-while-programming question. It also implements UnifileDownloadHost for the Ethernet path and UnifileTraceOutput for tracing. So the right cut is to pull the host half into a reusable base dialog. That base would own the port link, log, status, progress, timer and end handling. Both the generic progress dialog and the Unifile dialog would derive from it. I prefer this to making the generic dialog configurable enough for Unifile's extra widgets, which would bloat it for every other loader.

After the change, the Unifile class inherits from the new base and keeps only its genuine overrides. ReconfigurePort stays overridden because Unifile's reconfiguration is its own. The Ethernet methods and trace output stay as they are, and reject() still routes to OnClose. Its members shrink to frame_, clock_, receiverPort_, the trace settings, trace and table, the engine, the refusal texts, checked_, and its own buttons and boxes. The enum narrows to the button ids. Control(), LogText(), the port link and ended_ move to the base, along with the log, status and progress widgets.

Several edge cases need care. EndDialog must keep its once-only behaviour in the base. An engine that ends the run and then gets another timer tick or close must not end the dialog twice. Unifile's ReconfigurePort override probably still needs the port link, so the base must give derived classes access to it. Whether it does that through a protected member or a pass-through needs a look. kLogLines stays at 5000 here. I need to check whether the base applies a line cap and how Unifile's limit reaches it, so the log doesn't silently lose or gain its bound. The control ids for the log, status and progress must stay the same in the base, because existing lookups by id rely on them. Unifile subscribes no keywords at construction as far as I can tell, so it should pass none.

Other code has to follow. The .cpp has to drop the moved method bodies and pass the base its constructor arguments. Tests that reached the log through the Unifile dialog's Control or LogText need to resolve through the base. Any include of the old scroll-edit and progress-bar headers in the .cpp should be checked.

Tests should pin down several things. A Unifile download still logs text that LogText returns. Status and progress updates appear in the base's widgets. ReconfigurePort still hits the Unifile override rather than a base default. EndDialog closes the dialog exactly once with the right result. Closing mid-download still asks the close-while-programming question.